The phone-number edit cannot be dropped onto a form from the component palette. Its format and text are also not saved with a form or restored when the form loads. It should be registered and its settings persisted the way the other custom edits and controls are.

TPWPhoneEdit already keeps a Format through GetFormat and SetFormat. It reformats typed text in KeyPress, where it sets Key to 0 once it has updated the text itself. What it lacks is any published-property description and any registration, so the designer cannot list it and the streaming code has nothing to read or write for it. I'll follow the pattern I'm applying to the date, zip, sliding-panel and picker components. That means a TPublished<TPWPhoneEdit, TEdit> in an anonymous namespace, plus a tpwphoneedit::Register that passes the class info to RegisterComponents on PalettePage. This needs the Palette, DesignRegistry, Publish and PublishedProps includes.

Property order is the one subtle point. TEdit probably publishes Text already. I republish Text after Format so that a loaded number gets laid into the stored pattern instead of being read before the pattern exists. A test should stream out a phone edit with a non-default format and a number, then read it back. It should check that both format and formatted text survive, and that the class shows up on the palette page. Someone still needs to check that the package's registration entry point calls tpwphoneedit::Register.